The dock keeps its bar's icon rows in a hidden table widget inside its form. It also uses one settings type both for the values it holds in memory and for what it reads from and writes to the config file. The icon rows should be plain data that the dock owns. The config file should have a single owner. When a settings save fails, the user should see exactly one clear message.

Right now Widget holds a DockSettings value in m_set. iconTable() hands tests and other windows a QTableWidget, ui->IcoData, which the form creates and the constructor hides. Every lookup goes through DockFile::cell(table, row, col), and DockFile::toTable and fromTable convert rows to and from the table. Startup checks DockConfig::exists(). Failed writes reach the user only through SafeFile's reporter as "%1 保存失败！".

I plan to move the in-memory values into a DockState struct, keeping m_set and settings() but returning that type. The header will point at dockicon.h under dock/model. Widget will own a DockIconList in IcoData, and iconTable() will return it. DockSettings becomes the config.ini object, reached through DockSettings::instance() and kept in m_file with a settingsFile() accessor. initialize() then calls load() and exists() on it.

The file object emits saveFailed, which Widget turns into a "配置保存失败" toast. That means the generic reporter has to skip the config path, compared by QFileInfo, or the user gets two toasts for one failure. The hover, magnify and drag code move from DockFile::cell, findRow, rowOf and removeRow to the list's cell, findRow, record and removeAt, and OpenFile/SaveFile move from toTable/fromTable to setRows and DockFile::save. ui->IcoData and MenuIcoData drop out of the raise and hide code, and the form itself still needs a look.

Tests should pin down that iconTable() still reports rows in bar order after a drag. They should also check that a failed settings save yields exactly one toast.